Printing to "PR", the printer device, goes nowhere in the app today: the engine has no print destination wired up. Output sent to PR should reach the system's print queue, so that users can get real printouts from their programs and scripts.

Right now initInstance builds the DriveMap, the main frame and the Engine, then attaches the engine to the frame and optionally runs a script. Nothing gives the engine a printer, so PR output has nowhere real to go. The engine needs a print sink, and the app is the right owner for it. I hold an LpPrintQueue in a unique_ptr member next to m_drives and give the engine a raw pointer through setPrintQueue. I am not passing it to the Engine constructor. That keeps the constructor signature as it is, and it also lets tests or headless runs leave the queue unset.

I create the queue right after the engine and before attachEngine and any script run, so the very first script can already print. Member order matters for teardown. m_printQueue is declared before m_engine, so it is destroyed after the engine, and the engine's pointer never dangles. The header needs a forward declaration for it. Engine still needs setPrintQueue, and I should check how it behaves when the pointer is null. A test should pin down that text written to PR reaches the queue object and that a null queue does not crash.